Looking up a value in an INI file matches section and key names regardless of case. Name folding runs on every lookup, yet most names are plain ASCII and still go through full Unicode case folding. It should be cheaper for those names, and names with letters beyond ASCII, such as umlauts, must keep matching regardless of case.

Today `fold` turns the view into a `QString` and calls `toCaseFolded()` on it. That means a copy and then Unicode folding for every name, even though section and key names are almost always ASCII. I will add an ASCII fast path. It allocates one string of the same length and maps 'A'–'Z' down to lower case in a single pass. At the first code unit of 0x80 or above, it falls back to `toCaseFolded()` on the whole name. I cannot just compare with `Qt::CaseInsensitive`, because the lookup cache is a `QHash<QString, …>` keyed by folded names, so a folded string is still needed.

The risk is that the fast path quietly breaks non-ASCII names. A name that is mostly ASCII but has one umlaut near the end must still take the Unicode route. The existing `lookupRules` test only uses ASCII names, so I will extend it. The INI file gets a section `[Ärger]` with key `Öl=6`, written as single-byte characters, probably matching the file's default encoding. The lookup uses `äRGER` and `öL`, built from UTF-8. This checks case-insensitive matching on non-ASCII letters with upper case in the file and lower case in the query, and the other way round on the ASCII letters. It also checks that the file's bytes decode to the same characters as the query.